The options dialog has no place to choose which screen the audience's scoreboard appears on, or whether it opens when the program starts. Operators running a second display or projector need to set that in the options and have it saved with the rest of their settings.

Today frmOptions builds its tabs page by page. LeaguePage is the last one added to SSTab1, and each page has its own load in load() and its own save in staged(). The settings store is gaining an audience section with Screen, ScreenModel, ScreenSerial and OpenAtStart, but nothing in the dialog shows or edits those values. Rather than putting the controls on the Other or League page, I will give the audience its own AudiencePage. It is built with the same m_context and added as an "Audience" tab after League. It also follows the same pattern: it loads in load() and writes its fields in staged() after m_league. It does not need to follow another page, so I won't call follow() on it.

The page has to list screens. The environment probably needs a screens provider, which Startup passes as audienceScreens, so tests can supply a fake projector. One edge case is a saved screen that is not currently connected; the page should probably still keep its stored name, model and serial. A round-trip test should pick the HDMI-1 entry in cmbScreen, tick chkOpenAtStart, restart, and check that both values come back.